Each frame the form hands to the window is copied to it whole, even when only a few small rectangles changed since the last frame. The window should receive only the changed areas when it already holds the previous frame whole. That cuts the per-frame copy and repaint cost.

Today TFrameSurface has only CopyFrame(const Raster&), and the form's override receives the changed rectangles but drops them, forwarding just the frame. So every frame is painted whole: with no key the widget repaints all of it straight from the raster, and with a key the whole kept image is converted again. I am adding an overload on TFrameSurface that takes a span of changed rectangles in device pixels. The existing single-argument call becomes the whole-frame case. The form's override passes the rectangles through.

The rectangles are a promise only against the last frame copied. The surface therefore has to fall back to a whole copy whenever it cannot trust what the window holds. That covers the first copy, after a show, after a resize, after a paint the window system asked for, and a frame of another size. I track this with a flag and the last frame's size, and Forget clears the flag. The header comment states these cases, since callers depend on them. In CopyFrame, before the widget repaints, device rectangles map outward into logical ones by the device pixel ratio. An empty change set with no key can count as shown without repainting. Tests should pin down that a partial copy after a whole one leaves the window equal to the full frame. They should also check that a resize or a size change forces a whole copy. The key test now calls the surface directly.